When a set's global hotkey cannot be registered, we record a free-form text string for that set. The hotkey summary and the set rows never look at that text. They only care which set indices are affected. We want this per-set failure record to be a proper value type instead of an arbitrary string. The summary and row tests should keep checking the same visible output without depending on made-up message text.

Today the conflict data passed to the hotkey summary and to set_rows is keyed by set index and maps to a string. The tests fill it with throwaway strings like "x", "y" and "taken". Judging from the expectations, the output depends only on the keys and how many there are. One affected set gives "1 hotkey in use (Day)" for index 6. An index the program does not know, 99, just gives "1 hotkey in use". Two entries give "2 hotkeys in use". In set_rows, index 3 marks the Night row with "(in use)". The string itself never reaches any output. Since the value type in the production code is probably being changed to something more structured, those string literals will no longer compile as values.

I am switching every test entry to a value-initialised `{}`. That keeps the tests independent of whatever fields the new type carries. It also states plainly that the content of the value is irrelevant to these outputs. Other test fixtures and any code that builds this map, such as the registration path, probably need the same update, and I still need to check them. The cases should keep pinning the current behaviour: an unknown index is counted without a name, the plural switches at two, the German strings match, and the active Night row is both flagged as in use and marked active.